The look-ahead for repeat installs claims and examines a queued slot in three places: the worker loop, the look-further helper and the run's take. They do not agree on what happens when the run gives the slot up mid-look. The look-further path marks the slot as looked regardless, which can leave a dropped slot filled and its descriptor open. A failed open also carries the errno from another thread into the run. Every place should leave a given-up slot closed and empty. A failed open should only mean "nothing opened", so the run looks again itself.

Today each caller repeats the same steps. It compare-exchanges the slot's state from SLOT_QUEUED to SLOT_LOOKING, calls look, then publishes the result. The worker finishes with a second compare-exchange from SLOT_LOOKING to SLOT_LOOKED. If that fails because a run that is ending set SLOT_GIVEN_UP, the worker closes the descriptor and stores SLOT_EMPTY. look_further does not do this. It stores SLOT_LOOKED unconditionally after look. A drop that lands between its claim and its store is overwritten: the slot ends up looked, the fd stays open, and the run's handling of the given-up state is undone. ahead_take has a third copy, which only calls look and relies on what comes after.

The cause is the duplicated protocol, so I want one function that owns it. look_if_queued claims a queued slot, looks, and hands it over with the acq_rel compare-exchange. If the hand-over fails, it closes what was opened and empties the slot. It returns false only when the slot was not queued, so callers can tell "someone else has it" from "I did the work". look_further then reduces to a loop that stops on the first true. The worker just calls it and ignores the result. ahead_take becomes a claim-or-wait: if look_if_queued returns false, it falls back to wait_looked as before and then marks the slot SLOT_HELD. I could instead patch look_further alone to do the second compare-exchange. That would leave three copies to drift again, which is how this went wrong in the first place.

Edge cases need thought. In ahead_take the run is the one taking the slot, so it should not have given it up; the hand-over there should succeed and the SLOT_HELD store follows as now. If it did fail, the slot would already be emptied and the later store would be wrong, but the run's own ordering probably rules that out. I still need to check where ahead_drop sets SLOT_GIVEN_UP. look_further counts a given-up-and-emptied slot as a look done, returning true. That is right for "did some work" but means a caller cannot assume a result is waiting there.

On errors, the slot's err field and AheadFound's err exist only to pass on the errno from a failed console_open_below. That errno was captured on whichever thread did the look, possibly long before the run needs it. Reporting it as the run's own failure is misleading. I drop err from AheadSlot, from AheadFound and from look. A descriptor of -1 now just means nothing was opened, and the run opens the target itself and sees the current error. I need to check the consumer of AheadFound in the run: it must no longer read err and must treat fd < 0 as "look again".

Alongside this, the worker's spin wait calls pause_briefly(spins) instead of an inline _mm_pause under __SSE2__. That helper has to exist with the right behaviour for non-SSE2 builds too. In the run's file, look_ahead and form_target both build BaseDir plus entry name by hand, so I fold that into join_target. That way the length check against sizeof run.target_path uses one computation in both.

A test should drop a slot while the worker or look_further is inside look. Afterwards the slot must be SLOT_EMPTY with its descriptor closed, never SLOT_LOOKED. It should also make a target fail to open ahead of time and check the run reports the error from its own attempt. Finally, a plain repeat install should still take looked slots with their bytes intact.